TLS destinations (HTTPS, IMAPS and the like) fail when their certificate is about to expire, but the metrics file should still report when that certificate runs out, whatever the test outcome. A failed TLS row is exactly the case where the expiry date matters most for alerting, so its certificate expiry timestamp must appear in the scraped metrics alongside the row's up, duration and last-change samples. The parser-driven metrics test should cover a TLS row on a non-default service and port that fails with a certificate attached, and the pass totals should account for it.

The metrics test builds a destination list through a small `row` helper. It always creates the destination as TCP on port 80 and sets the status caption. It then records three of four rows, ends the pass, parses the written file and compares every sample with an expected map. So far nothing in it involves a certificate. The per-destination series are only up, probe duration and last-change timestamp, with pass totals of two ok, one fail, one untested and four destinations in all.

A TLS row needs its own service and port, so I give `row` two more parameters, service and port, with defaults of "TCP" and "80". That leaves every existing call untouched. Adding a separate helper just for TLS rows would copy the same three lines for no gain. I add a fifth row, "tls" at 127.0.0.4 on IMAPS 993, and record it as failed with a `notAfter` three days after T0. That stands for a certificate close enough to expiry to fail the test. The last argument of `testRecorded` carries the certificate time, and the engine already passes it through.

The expected labels follow the same sorted order as the other rows: address, destination, port, service. The new row gets up 0, a duration of 0.01 s from the 10 ms span, and a last-change timestamp of start + 0.01, because this is the first time it is seen. It also gets `sen_destination_cert_expiry_timestamp_seconds` equal to `notAfter` as a plain epoch number. The pass totals move with it: fail becomes 2, and the destination count becomes 5. The important case to pin down is that the expiry sample is written for a failed test. If the writer only emitted it for passing rows, the metric would vanish exactly when it is needed.

In the engine, `record` reads `certificateNotAfter()` from the probe only after `giveBack(test)`. Giving the test back probably releases or resets the probe, so the certificate read afterwards could come back empty. That would drop the expiry from both the metrics call and the `m_onRecorded` callback. I move the read ahead of `giveBack` so the value is taken while the probe still holds it. Whether `giveBack` really clears the probe still needs a look, but reading first is correct either way.

Beside this, the service table gains the TLS variants with their default ports. A bare TLS row has no port of its own. The pass verdict also reports the fewest certificate days left as perfdata. Those are covered by their own tests. Here I only make sure the metrics file writes the expiry series for a TLS row and that the new row is counted correctly in the pass totals.